The shipped NC viewer setting should launch the viewer that ships in the program folder. Today a relative viewer name is only looked up on PATH, so the suite's own viewer is not found or the wrong program runs. Settings pointing at absolute paths or PATH programs should keep working.

Right now ShowNcData and ShowNcViewer read the ncviewer value from the ini file. They check it with ctx.platform.FindProgram and then pass the raw value to StartProgram. That works for an absolute path like /usr/bin/xdg-open. The shipped default is moving to the bare name talvorin-ncview, though, and FindProgram would only search PATH for it. It would miss the copy next to our own executable, or pick up some unrelated program with that name.

I'll add one shared helper. If the value is non-empty and doesn't start with '/', it checks ProgramFile(ctx.inst, value). If that file exists, the helper returns the full path. Otherwise it falls back to FindProgram and returns the value unchanged, or an empty string when nothing is found. Both callers then start the resolved program. They keep their different error messages: ShowNcData names the missing program, while ShowNcViewer only says the viewer is missing.

The main-window test should check that the start call's target is the folder's talvorin-ncview. A unit test should pin down both the local hit and the PATH fallback failing. The settings CLI expectation also changes to the new default.